Finding the nearest class for each sample is a hot path, and after computing every class distance four at a time it still walks all of them one by one to track a running minimum. The distance pass also pads the class count to a multiple of eight even though it works in groups of four, so it does needless work past the last class. Separately, a class's sample count can overflow, or go negative when samples are taken away. The nearest search should run faster and pick exactly the same class as now, and the count should stay within valid bounds.

Right now isoNearest rounds nc up to a multiple of 8, fills d with four lanes at a time for every padded column, and then does a scalar scan over the nc real classes. That scan keeps a running best, updates it whenever d[i] is smaller, and stops at the first update that falls below nearD. In isoAddSamples, c.current is bumped by times cast to int32_t, with no guard, so a large or negative times can wrap it or drive it below zero.

The grouping is by four, so I round padded to a multiple of 4 as well; eight only adds a group of columns that are never used. I should still check that the scaled and distance buffers are sized for the 4-rounded count. While the sums are computed I also keep a lane-wise minimum, forcing any padding lanes in the last group to kIsoHuge so they can never win, and reduce the four lanes to best at the end. I use that instead of a second SIMD scan or a per-lane argmin, because the winner must follow class order.

The old scan has a simple equivalent. Any class below nearD with none before it below nearD must be lower than the running minimum, so the old loop stops at the first class below nearD. If there is none, it returns the first class equal to the global minimum. So a single forward pass that stops at the first d[i] that is below nearD or equal to best gives the same choice. I set best to d[i] at that point so later code that compares best against D still sees the chosen distance. If every distance is kIsoHuge or more, or nc is zero, bi stays -1 as before, which the guard on best < kIsoHuge keeps. A NaN sum fails the lane compare and so leaves the minimum unchanged, as it did in the old scan.

For the count, I add times in double and clamp the result to the range from 0 to INT32_MAX before narrowing. A test should check that isoNearest picks the same index as the old scan when nc is not a multiple of 4, when there are ties at the minimum, and when several classes are below nearD. It should also check that large and negative times leave current within bounds.